When a caller's connection is dropped by the injected fault after its call, the journal's DROP entry names the connection and the fault but not the moment of the drop. It should also say the drop came after the call, so the log separates this case from other drops.

Today the test TheCallersConnectionDroppedAfterItsCall expects the journal to hold "DROP VEXAUPDT1000:lpctest:0001: fault lpc:drop-after-call". The proxy's stopUpdate raises code 5 and the drop is logged. But the entry does not say when, relative to the CALL, the connection went away, so it reads like a drop at any other point. I want the journal text to end with ", after its CALL". The code that formats the DROP message for this fault path, probably in the LPC dispatcher, needs that suffix. I'll keep the existing prefix so anything matching on it still works, and only append to the end.

Other drop reasons may share the same formatting. I still need to check that only the after-call path gets the suffix, and whether other tests match these strings exactly. The test should pin the full message with the suffix, and keep checking that the raised code stays 5.